The database layer's sources are formatted by hand and inconsistently. Some enums sit on one line while others are spread out. Switch cases are sometimes crammed onto a single line and sometimes split. If/else bodies share a line with their condition. Trailing comments are aligned with varying runs of spaces, and some declarations run far past the usual width.

Every edit therefore drags whitespace noise into review. I want these files brought into one uniform style matching the project's formatter configuration, with no change in behaviour, so future diffs show only real changes.

Right now the header declares `TArg::Kind` as a single long line. Member comments in `TConnectionParams`, `TDedicatedSession` and `RawResult::Column` are padded with extra spaces to line up by eye. The second `GetQueryValuesAsList` overload is one overlong line. The sibling sources have the same habits: `TArg`'s QVariant constructor and `mapType` put whole case bodies after the label, `Unregister` and `Post` keep if/else on one line, and `kTypeNames` is a loosely wrapped initializer. None of this is wrong, but it drifts with every author. Anyone who runs the formatter on a file they touch gets a huge unrelated diff.

Rather than tidying only the spots I notice, I will run the formatter over the whole set of files in one pass. That way the next run is a no-op. Doing it piecemeal would leave files half-converted and keep the noise coming. This means accepting the formatter's choices even where they look odd. A short `if (m_table.isEmpty()) throw ...` that was split across two lines gets joined back onto one. Trailing comments collapse to the spacing the formatter prefers, and the type-name table becomes a column-aligned grid. Long `QStringLiteral` messages are re-indented, but the literal text itself must stay byte-identical, because error messages are built from it.

The main risk is a change that is not purely whitespace. The order of `Kind`'s enumerators and of `kTypeNames` must stay exactly the same, since code probably indexes or compares by position. Reflowed switch statements must keep every case label and its fall-through grouping, for example Bool versus Int/Short/Char/SChar. Verification is that the project builds and existing tests pass unchanged. A whitespace-ignoring comparison against the current sources should also show nothing. Re-running the formatter should produce no further edits, which is worth enforcing with a format check if one is not already in place.